When a script calls an external (host-library) function and stores the result straight into a variable, the fused call-and-store path makes the library hand back a result variable. The machine then copies that value into the target. For text results this duplicates the buffer on every call, even though the library's result variable is private and about to be reset. We want such stores to move the value instead of copying it. Behaviour on errors and when the fast path does not apply must stay as it is.

Today the op_call_store handler calls QuickExternalInvoke. It unfuses on null. On an error it pushes the result back on the stack so the pending pop still finds it. Otherwise it copies the result into the target with FastCopyFrom or SetValue_Variable and releases it through a local ReleasedAtEnd. The copy is the waste: the binding only gets a chance to place its value directly if it knows the target. So I will give ExternalFunction a virtual InvokeInto whose default just calls Invoke and reports "not done". ExternalCall can override it and hand over its private result variable's text buffer, probably through a take-style move on Variable.

The store logic then belongs in the VM rather than the interpreter handler. I'll split argument popping out of QuickExternalInvoke so both entry points share it. I'll add a store variant that returns 0 (not this kind of call, nothing popped), 1 (stored), or -1 (error, result left on the stack). The handler becomes a three-way check: 0 unfuses, -1 returns 0 with the same pending-pop state as before. ReleasedAtEnd has to move to a shared header since the VM now needs it.

Tests should pin down these cases:
- A stored text result is correct.
- Storing into a variable that is itself the result is handled.
- An error raised while popping arguments or inside the call still leaves the result on the stack for the pop.
- A reentrant call, or a result the script still holds, falls back to the copying path.